The line-number column beside the excerpt only reports its numbers as a single value string, for example "2 3 4 5 6 7". Screen readers that read by character or by line get no text from it. The column should also expose its numbers as read-only text, one number per line, so those readers can step through them.

Right now lineNumbersAccessible is a plain QAccessibleWidget with the StaticText role. Its text(QAccessible::Value) splits the column's painted text on "\r\n", skips empty parts and joins the numbers with spaces. Nothing answers a request for the text interface, so queries to textInterface() come back null. I want the class to also inherit QAccessibleTextInterface and return itself from interface_cast for TextInterface. I'll move the splitting into one helper so the value (space-joined) and the character text (newline-joined) can't drift apart. The text is read-only, so selection, cursor and scrolling become no-ops with an empty selection. characterRect falls back to the widget rect, offsetAtPoint returns -1, and attributes span the whole string.

In accessibleTree the existing value check stays. The test should then assert that textInterface() is non-null and that text(0, characterCount()) equals "2\n3\n4\n5\n6\n7". That proves each number sits on its own line, with nothing leading or trailing.